Editing a text preview of a Windows-style file with CR LF line ends cannot save the file back as it was. The text box holds lines without their ends, so the original endings are lost. We need to tell which kind of line end a text uses. A text with one consistent kind can then be written back faithfully. A text with mixed or stray ends must be recognised as unable to come back unchanged.

The preview text helpers only turn file bytes into displayable text and back, and build notices (BytesOfSafeText, IncompleteNotice and so on). Nothing looks at line endings. The text box keeps lines but not their terminators, so a CR LF file round-trips as LF, or keeps stray CRs. I want a classifier that scans once. A CR must be followed by LF, or the text is mixed, and that includes a trailing "a\r" or a lone "a\rb". A CR LF pair counts as crlf and skips the LF. A bare LF counts as lf. Having both gives mixed, neither gives none. This is stricter than just counting CRs, which is what makes "can come back" a yes-or-no decision.

I also want the two conversions. One drops CR only when it precedes LF, so a lone CR survives. The other puts a CR before every LF. For a text classed as CR LF, applying the first and then the second restores the original exactly. The declarations go in the header next to ReadPreviewText, with a comment explaining why only one kind of end can be written back. Tests should cover the empty and one-line cases returning none, LF, CR LF, mixed, a lone CR and a trailing CR, plus the round trip with a blank line, "a\r\n\r\nb". The save path in the panel probably still needs a look so it uses these functions.